The test FTP server can only list what is really in its home folder. So tests cannot check how the client handles listing entries no real folder holds, such as names with path parts or device entries. Tests need the fake server to be able to answer with such lines in both LIST and MLSD.

FtpServer in the test helpers builds a command line from FtpServerOptions, passing things like shift hours and the byte rate, then spawns the server and reads its port. Every listing it sends is produced from the real files under its home folder. That is why I cannot make it report "../../x.7z", "sub/y.7z", a character device or a symlink fact written in the server's own words. The backup listing now keeps only regular files with bare names, and a test for that needs exactly those entries.

I am adding a vector of strings to the options, empty by default, and passing each one as a separate "--extra-line" argument. I am not inventing a structured entry type. Raw lines let one test cover the MLSD, Unix LIST and DOS LIST forms, as long as it sets the matching noMlsd or dosList options. The spawned server script still needs a look: it has to accept repeated "--extra-line" arguments and append each one unchanged to every LIST and MLSD reply. The test then checks that only "copia.7z" remains, allowing "link.7z" because over MLSD a link can be reported as the file it points to.